The engine-encoding tests include one test that walks every ICU converter and each of its aliases. For each one it checks that the canonical name maps back to itself and that encoding a sample gives the same bytes under both names. This makes the suite depend on ICU's converter API directly. Its runtime and results change with whichever ICU build is installed. I want the engine-encoding tests to be small and deterministic, and to exercise only our own behaviour.

This file tests CanonicalEncodingName, EncodeText and IsUtf8Encoding through small, fixed cases, such as the check that "CESU-8" is not treated as UTF-8. One test stands apart from the rest. It loops over ucnv_countAvailable and ucnv_countAliases and pulls names from ucnv_getAvailableName and ucnv_getAlias. It skips aliases whose canonical form is empty, then asserts that the canonical name is idempotent and that a mixed-script sample encodes the same way under both names. Its coverage is whatever the installed ICU lists. That makes it slow, and it can fail when ICU changes rather than when our code changes.

I am removing that test outright and not trimming it to a hand-picked list of aliases. The fixed cases already in the file cover the behaviour we own. With the test gone, nothing in this file needs unicode/ucnv.h, so the include goes too. I will probably check whether any other test or build target still links ICU only because of this one.

The same pass tidies the other tests: QStringLiteral becomes the u""_s literal, unused helpers and includes are dropped, and of two tests that were sensitive to the environment one is removed and one simplified.